The save dialog's quality-strip template and its control IDs are hard-coded numbers in the document header, apart from the resource script that defines the dialog. They can drift apart unnoticed. The IDs should come from one place, and the text-fit test must follow.

Today the text-fit test builds the save dialog's quality strip with CreateDialogParamW, using MAKEINTRESOURCEW(kSaveTemplateId) and QualityHookProc. It then checks that every string fits its control in every language. kSaveTemplateId and the kIdQuality* constants are literal numbers in the document header. If the resource script ever renumbers the template, the test and the save code would load the wrong template or find no controls. The cause is plain duplication.

I am moving the save-related declarations out of the document header and into their own save header. The quality IDs will come from the resource header instead. This test then needs to include both: the save header for QualityHookProc and the resource header for the template ID. A renamed constant is better than keeping a local alias, because it removes the second copy of the numbers. The test's purpose stays the same: the strip must still be created and its texts measured. The main-window test and the hook's own unit test need the same renames, and any other file that used these declarations needs the new include.